The screen registry still names most screen factories after their numbered forms: MakeForm1, MakeForm2, and so on. Anyone reading a registry entry, or the code behind it, has to look up what "Form6" or "Form41" actually computes. The screen sources are being renamed to what they do, for example the average cost after adding shares, the limit prices and the board-specific limits. The registry should refer to those descriptive factory names so it stays consistent with them and still builds. The screen ids, sections and captions must stay unchanged.

Today the HC_SCREENS X-macro maps each screen to a name, a factory, a section and a caption. For Form1 through Form13 (there is no Form10 entry) and for Form38, Form39 and Form41, the factory is still MakeFormN. The screen sources are moving to descriptive classes. Form41's class becomes BoardLimits, and its factory becomes MakeBoardLimits. Form3 becomes LimitPrices, Form4 becomes Addition, and Form6 becomes AverageCost. Once a factory is renamed, the old MakeFormN symbol goes away, and the macro entry that names it fails to link. So the registry has to follow the new names, and this is not optional.

I'm keeping the first macro column, the screen name (Form1, Form41 and so on), as it is. Other code probably uses it as a key, for navigation or for lookups. The sections and the Chinese captions also stay as they are, so the visible menu does not change. Only the factory column changes. I'm choosing names that reflect each screen's caption:
- MakeMainScreen for the stop-profit/stop-loss screen, which seems to be the entry screen
- MakeRiseFall
- MakeLimitPrices
- MakeAddition
- MakeMultiplication
- MakeAverageCost
- MakeCompoundGrowth
- MakeStagedPrices
- MakePeValuation
- MakeWaveTarget
- MakePullbackPrice
- MakePositionPlan
- MakeGridTrading
- MakeBoardLimits

Form14 through Form37 keep their MakeFormN factories for now. Renaming those screens is separate work, and mixing it in here would make the change larger. I'm also realigning the trailing backslashes, because the longer names push past the old column.

Every renamed factory needs a matching declaration wherever the factories are declared, probably a header that the macro expands against. Each screen source must define exactly the new name. I still need to confirm that the screens not yet visited, such as Form1, Form2, Form5, Form7 through Form9, Form11 through Form13, Form38 and Form39, get their factories renamed in the same change. If any of them keeps MakeFormN, linking fails. I also need to grep for stray MakeFormN references outside the macro, for instance in tests.

Tests should check that every registered screen still builds through its factory, under the same name, section and caption as before, so the menu and navigation behave identically. The renamed screens should also still produce the same results as before. For the average-cost screen, for example, the outputs should keep the same text and rounding. Constructing each screen once also catches a misspelt control name, since BoardLimits binds its controls in the constructor.